Filling a report from an SQL statement is slow and memory-hungry when the statement returns many rows. Today every row is handed over one at a time and turned into individual values per column. Reports with thousands of rows should load in one read and keep the engine's rows as they are.

Right now SqlRecordSource calls db.readRows with a callback that hands each row to StoredRecords::append as UTF-8 bytes. StoredRecords flattens every cell into the m_values vector, so there is one QVariant per column per row. The per-row callback and the per-cell copies are where the cost goes for large reports. Database offers a Rows container that holds a whole result as the engine produced it, so the plan is to read into that and keep it. I will add setRows to StoredRecords and a member m_rows that is used in place of m_values when it is set.

This means the header has to include Database.h instead of forward-declaring Database, because it now holds a Rows by value. value() must choose between m_rows and m_values, and the QByteArray-to-QString conversion has to keep applying to both. One edge case: value() only reads from m_rows when m_rows.count() is greater than 0. An empty result set therefore falls back to m_values, which is harmless only because setRows clears m_values and sets m_rowCount to 0, so the bounds check returns {} before either is read. append() still works for data-control adapters. Tests should check that SQL-backed values match the old output, including text columns and empty results.